When the Twitter app registration is not set up for browser sign-in with a callback URL, the Twitter authorization page ends on a screen showing a PIN instead of redirecting to our callback. The sign-in web view just stops its spinner and leaves the user stuck on that page, and the sharer never learns anything went wrong. It should detect this PIN page on the Twitter API host and end the flow as a failure, with an error saying the Twitter configuration is wrong: the application type must be Browser and a callback URL must be defined.

Right now `SHROAuthView::webViewDidFinishLoad` only calls `stopSpinner()`. The only ways the flow ends are the callback redirect caught in `webViewShouldStartLoadWithRequest` and a load error in `webViewDidFailLoadWithError`. A misconfigured Twitter application produces neither. The page loads fine and shows an element with id `oauth_pin`, so the delegate is never told. I'll move `webViewDidFinishLoad` out of line. It keeps stopping the spinner, then looks at the loaded page. It takes the request URL if there is one and otherwise the web view's `baseURL`, lowercases the host, and compares it with a new `twitterAPIHost()` constant. Pages on any other host are ignored.

To read the PIN element I first use `stringByEvaluatingJavaScriptFromString` with `getElementById('oauth_pin').innerHTML`. That is the obvious route. But some web view backends here probably have no script engine and return an empty string. So when the script gives nothing I fall back to the page's raw `html()` and a small static helper, `innerHTMLOfElementWithId`. I don't want to pull in a full HTML parser for one element. The helper works on a lowercased copy. It looks for `id="…"` and then `id='…'`. It skips matches that are not inside a start tag, meaning a `>` already appears between the preceding `<` and the attribute. It reads the tag name and walks forward, counting nested opens and closes of that name. It returns the original-case text between the start tag's `>` and the matching close. If there is no element, an empty tag name, or no end tag, it returns "".

If a PIN is found and a delegate exists, I report `tokenAuthorizeViewDidFinishWithSuccess(this, false, nullptr, error)`. The error comes from `SHR::error`, with the message about setting the application type to Browser and defining a callback url, pointing to SHRConfig. As in the failure path, I hold `ns::Ref`s to the view and to `delegateKeep_` across the call, because the delegate may dismiss and release the view. With no PIN or no delegate I simply return.

The header needs the out-of-line declaration, the `twitterAPIHost()` constant and the static helper. `<cctype>` is needed for `tolower`. The host check is case-insensitive, so a mixed-case host still matches. An empty script result is treated the same as a missing script engine. A page that has the element but an empty PIN yields no error, and I think that is acceptable.

Tests should pin down the helper directly. It should find content with double and with single quotes, and ignore case in the tag and the id. It should handle nested same-name tags. It should skip `id="oauth_pin"` that appears as plain text outside a tag, and return "" when the element or its end tag is missing. For the view, a finished load on the Twitter host with an `oauth_pin` element should call the delegate once with failure and the configuration error. A similar page on another host, or a Twitter page without the element, should only stop the spinner.